When a printer-class USB device already has its interface held, either by one of our own open ports or by another program, the enumeration treats it as though it were not there. As a result, the device of an open port can look unplugged, and the port search may hand that port's name to a newly attached device of the same kind. Output meant for the printer in use could then go elsewhere. A held printer should still be identified and listed. An open port should keep its device, and a newcomer should get a port of its own.

Today IsPRTClassFn only asks for the IEEE 1284 device ID after libusb_claim_interface on interface 0 succeeds. If the claim fails, it skips the whole retry loop and the command-set parsing, so fResult stays false. After that it reattaches the kernel driver and returns false. A device whose interface is busy therefore never gets recognised as ours. The existing test UndetachableOrUnclaimableDeviceIsNotListed even encodes this: the "BUSY" device with a failed claim is expected to be absent and to see no protocol traffic at all.

This is a problem because our own open port holds the interface. During a rescan the enumeration tries to claim, fails, and drops the device. The port search then sees the open port's device as gone, and a newly plugged printer-class device of the same kind can take the port over. The same happens when some other program has the printer open.

The device-ID request is a class control request addressed to the interface. As I understand usbfs, that kind of request goes through without holding the claim, so the claim is not actually needed to ask the question. I'll still try to claim, because that is the normal polite path. But I'll keep the result in a const fClaimed and send the control transfer regardless. The retry loop with kDeviceIdAttempts, kRetryPause and kProbeTimeout stays as it is. Afterwards libusb_release_interface runs only if fClaimed is true, since releasing an interface someone else holds would be wrong. The length handling and the CMD:/COMMAND SET: parsing keep their present logic. They just move out of the claim branch.

I considered other options. One was treating a claim failure as "probably ours" without asking, but that would list unrelated busy printers. Another was special-casing our own open handles by looking them up, but that misses the other-program case and couples enumeration to port state. Asking the device directly covers both. The earlier failure paths, an undetachable kernel driver or a failed kernel-driver query, still return false before any of this. The final libusb_attach_kernel_driver call is unchanged, and I should check that it does nothing harmful when the interface belongs to another holder. If the device refuses the unclaimed request, every attempt fails, nGot stays 0 and the result is false as before.

For tests, the old combined test splits. The undetachable and odd-query devices stay unlisted with the same sleep count and empty traces. The "BUSY" case moves into a new test: open a device through OpenInto so our context holds the interface, clear the records, then enumerate. The device must be listed as USBKIND_PRT, and its protocol trace must be exactly one "CLASS a1/0" request. That pins down that no retries happen and that no release or claim disturbs the holder. A bulk write on the open handle afterwards must still succeed, proving the holder kept the interface.

At the port level, a port-search test should configure a printer-class port, open it, plug a second printer-class device and trigger a notice. The newcomer must get its own port ("USB1"). The open port's PortName must stay on the original device, and data written through the open port must reach only the original device.